The "device stopped answering" choice is defined twice: once for carving and once, with a different shape, in storage. Code that talks to both layers has to pick one of them. I want a single storage-level definition that carving, the CLI and the GUI all share.

Today the carving services hold a pointer to a carving-side MediaRemovedDecision whose decide() returns an enum with Dismissed, Cancel, Retry and RetryAlways. The engine keeps its own retryAlways_ flag, and a Dismissed answer searches the block as zeros and goes on. The storage header has a different model. Its choice is a struct with a cancel flag and an action code, there is a prompt interface, and retryRead() turns everything into a bool while tracking "retry always" in an atomic. In that bool form, a choice with no action is the same as cancel, so it cannot express Dismissed.

I will keep the enum-plus-decide() shape, because the engine's behaviour depends on Dismissed. I will move that shape into the storage namespace in place of the struct, and the CarvingServices member will point to storage::MediaRemovedDecision. The engine's switches, the CLI's readErrorChoice and the test's ScriptedDecision all need to be requalified. Any remaining users of the old prompt interface or of retryRead still need a look. The existing engine cases should keep pinning the behaviour: Dismissed is asked twice and the block is zeroed, RetryAlways is asked only once, and Cancel stops the search.